The Z30 data manager builds its parameter tree through seven hand-written builders, one for each section: Mch, scan list, common set, DTMF autodial, two-tone, five-tone and maker. Each builder repeats the node names and list counts that the section paths and codecs already carry, so the tree and the codecs can drift apart. The tree should come from the section descriptions themselves, in the same order and with the same node names, so that the two cannot diverge.

At present BuildTree calls BuildMch, BuildScanList, BuildCommonSet, BuildDtmfAutoD, Build2ToneCodeCh, Build5ToneCodeCh and BuildMakerR in turn, then SetDefaultChannel. BuildCommonSet makes a "CommonSet" node and derives each page name with strchr after the dot in the section path. It repeats knowledge the CFieldSection paths already hold. I want BuildTree to walk one table of branches instead. Each branch is either the single node named by its first section's path, or a list of items under that node's parent. A list has an item count, a name function and, where needed, a node class with a Bind step. The nodes along a path are made where missing, so the rows stay in tree order.

The codecs walk these lists by index, so the header should hold their counts and names. These are the three autodial memories AD1 to AD3, 32 five-tone transmit channels, the ten format names and 15 user tones. With them in the header, tree and codec share one source, and the seven private builder declarations go away. The user-tone branch carries two sections, encode and decode, on one node. The channel list takes kChannelCount + 1 items. The <string> include is needed for AutodialName. A test should compare the built tree's paths and order with those the old builders made. It should also check that the bound nodes (2-tone RX code channels, user tones) still get Bind called, and that SetDefaultChannel still runs afterward.